The timetable grids hide too much and say too little. A cell's text is word-wrapped into the cell, and whatever does not fit simply vanishes, with no sign that anything is missing and no way to read it without opening the editor. In the cell editor, Enter inserts a line break, so finishing an edit feels wrong, and Tab does not move on to the next cell. Every hour column is shown even when no group teaches in the later hours. An empty grid gives no hint of what to do next. The window also cannot tell that the user has edited a cell by hand.

Cut-off text should be visibly marked and readable on hover. Editing should follow the usual keys. Columns that carry nothing should stay out of the way. Hand edits should be reported so the window can show unsaved changes.

Today `TBunkaDelegat::paint` fills the background and passes the whole display text to one `drawText` call with `Qt::TextWordWrap`, using the cell rect inset by 2 and 1 pixels. Qt wraps and clips the text, and the user cannot tell that anything was cut. In the editor, Enter breaks the line and leaving the cell stores the text. `TModelTabulky::setData` emits `dataChanged` on every commit, even when the text comes back unchanged, and it tells nobody else that an edit took place. The view shows every column up to `TTabulka::kSloupcu`.

I want to lay the text out myself instead of relying on one wrapped `drawText`. The painter and the tooltip both need the same answer to the question of what is visible. If I asked Qt's wrapping for that answer, I would be guessing where it broke the lines. So I will write a static `ViditelneRadky` that splits the text on newlines only. It keeps as many lines as the height allows, counting the first line by its ascent and each further line by `lineSpacing`, so the last line may lose its descent as it does now. It elides each line to the width. If non-blank lines remain below the last shown line, that line also gets "…". Blank trailing lines must not cause the mark. `Zkraceny` compares the result with the original lines, and `paint` draws them one per baseline under a clip rect. This does drop word wrapping: a long single line now ends in "…" instead of flowing onto a second line. Timetable cells are short labels, so I accept that, and the header comment has to say so. The 2/1 inset moves into `MistoTextu`, so that paint and the tooltip measure the same rectangle, and font selection moves into `Pismo`.

The model returns the full text for `Qt::ToolTipRole`, nothing for empty cells. `helpEvent` shows that tooltip only when `Zkraceny` says the text is cut and hides it otherwise, so fully visible cells stay quiet. Key handling goes into an `eventFilter` on the `QPlainTextEdit`. Enter or Return commits and closes the editor. Shift or Ctrl with Enter inserts a newline. Tab and Backtab commit and move to the next or previous item. Everything else, Esc included, goes to the base class.

`setData` will compare the stored text before and after `NastavText`. That way a no-op edit emits nothing, and the comparison also covers any normalisation the model applies. A real change emits `dataChanged`, now including `ToolTipRole`, and a new `RucniUprava(row, column)` signal. The window has to connect to that signal to mark the problem as modified and show a status note. It also has to feed each grid the hint text and the problem's hour count. That wiring lives outside this file.

For columns, `PouzitychSloupcu` returns the last column with any text, headers included, or -1 when the grid holds no text at all. `ObnovSloupce` hides the columns after that one and never hides column 0. An empty grid shows `hodinUlohy_` columns, or all of them when that is 0. It runs on model reset and on `dataChanged`. When the grid switches between empty and filled it repaints, and `paintEvent` then draws the hint in a rounded box in the middle of the viewport.

Tests should cover the following. `ViditelneRadky` against a fixed font: text that fits exactly, extra non-blank lines giving "…", trailing blank lines giving none, over-wide lines elided, and a rectangle too short for even one line still giving one line. `Zkraceny` for the same cases. `PouzitychSloupcu` for an empty grid, a grid with text only in column 0, and text in a later column. `RucniUprava` firing only when the text really changes. `ZobrazenaNapoveda` being empty once any cell holds text.